The admin ban lists need to handle a hostile or broken server the way the other admin pages already do. Today, if the server sends a ban list that is too large or never ends, the page shows no explanation, so an admin cannot tell an empty list from a failed read. The list should stay empty, show the reason underneath it in the interface's current language (Arabic or the other one), display that reason as plain text, and stop reading once a size cap is reached.

The profile viewer and the admin pages already read through a capped loader, and the hostile-server tests check that they stop at their caps and say why. The ban list page needs the same treatment. An endless reply should be cut off at a limit that is probably tied to replycap::kAdminPage. When that happens the page should leave the list empty and show the reason in a state label under it. That label needs a stable object name, lblListState, so a test can find it. It stays hidden until there is something to report.

The language should come from a hook rather than a global, the same way webBase does. BanListHooks gets a language callback returning "1" or "2", and the message is picked from that. The label's text format should be Qt::PlainText so a server-supplied fragment can never render as markup. I need to check that BanListPage takes a QNetworkAccessManager and the hooks, and has an open() entry point. The loader must also abort its stream so it doesn't linger open.

For the test, I point webBase at the server's /endless/ path and run once per language. Each run waits until the label is visible. It then checks that the text is in Arabic script exactly when the language is "1", that the format is plain, and that the server's open streams drop to zero. Finally, the total bytes sent must stay under twice the sum of the admin page cap and 8 MiB. That bound covers both runs and allows some slack for buffering.